The trial balance (mizan) report names its class and group lines from a built-in list of the uniform chart of accounts. Today that list is a lazily built static map with QString keys, created at runtime on first use and torn down at program exit. The call site also has to do its own find-and-compare-to-end dance just to get a name or an empty string. I want the list to be plain constant data with no runtime construction or exit-time teardown, and a single straightforward way to ask for a code's name. The report output must not change.

Right now `groupNames()` returns a reference to a function-local `static const std::map<QString, const char*>`. The first call builds every QString key and a tree node for each entry, behind the compiler's thread-safe static-init guard. The map then lives until static destruction. In `rowsOf`, the code walks the class prefix (`main.left(1)`) and the group prefix (`main.left(2)`). When it reaches a new prefix, it calls `groupNames().find(group)`, compares the result against `groupNames().end()`, and either converts the `const char*` with `QString::fromUtf8` or falls back to an empty QString. That is a lot of ceremony for a fixed set of short ASCII codes.

Nothing here needs a map. The keys are short ASCII strings, the values are UTF-8 literals, and the data never changes. I'll make it a `constexpr` array of `std::pair<const char*, const char*>`. That puts the table entirely in read-only storage, with no initialization guard, no allocation and no destructor at exit. Next to it I'll add a small lookup taking a `const QString&` that returns the decoded name or a default-constructed QString. The call site in `rowsOf` then collapses to a single `rowOf(level, group, groupName(group), ...)` call.

I considered keeping the map and only wrapping the lookup, or switching to a sorted array with binary search. A wrapper alone leaves the runtime-built static in place, which is exactly what I want gone. Binary search would force the table to stay in a particular sort order, and nothing checks that at compile time. The table is about sixty-odd entries and is consulted only when a new class or group line starts. A linear scan costs nothing noticeable here and doesn't care about entry order, so the entries can stay grouped by class the way they read today.

For the comparison I'll use `code == QLatin1String(group)`. The codes are pure ASCII digits, so Latin-1 interpretation of the key is exact and avoids building a temporary QString per entry. The whole string is compared, so "1" and "10" cannot be confused with each other. The names contain Turkish letters (İ, Ğ, Ş, Ç, Ö, Ü, Â), so they must keep going through `QString::fromUtf8`, as they do now; Latin-1 would mangle them.

Codes with no entry, such as a group prefix like "16" or "20" or any class without a listed name, keep producing an empty name, just as the old `end()` branch did. The structured binding over the array needs C++17, which the surrounding code already uses (`std::tuple{...}` deduction in `rowsOf`). Nothing else in the file should have referred to `groupNames()` beyond this one call site, but I'll search for other callers before removing it.

A test should pin down the observable behaviour rather than the table's shape. It should build a mizan with accounts under a known class and group, for example something starting with "10". The class row should read "DÖNEN VARLIKLAR" and the group row "HAZIR DEĞERLER", with the non-ASCII characters intact. An account under a prefix with no listed name should produce a group line with an empty name. It's also worth checking that a single-digit class and a two-digit group sharing a leading digit each get their own correct name.